Two problems come up when audio is encoded to separate files from a disc. The muxer reports errors on the encoded audio because the disc's time stamps jitter and bare audio files carry none of their own. Separately, the "Set author" check fails on OGG files even when the author text was written, since OGG keeps the tag with its stream rather than the file. Both should pass cleanly.

In AudioStage, an encoded (non-copied) track gets an -af option only when a down-mix applies and the output is not six-channel AC3. Time stamps come straight from the disc, and its jitter carries into files that cannot hold time stamps, so the muxer later complains. I will always pass a filter chain that ends in asetpts=N/SR/TB, which counts time from the samples, and follow the down-mix with a comma when there is one. For six-channel AC3 the mix is forced empty, so that line gets just "-af asetpts=N/SR/TB". I keep a single -af option rather than adding a second one, because a second -af would probably override the first instead of chaining with it.

In ProjectScriptText, the author check compares ffprobe's format_tags=encoded_by output with $author. OGG stores the tag on the stream, so the output is empty and the check fails. I will ask for both format and stream tags and pipe the result to grep -qxF -- "$author". That way either line can match exactly, and the -- keeps an author text that starts with a dash from being read as a grep option. Bare .ac3 files are still skipped. The tests should pin down the chained filter for MP3 and OGG, the bare asetpts filter for six-channel AC3, the new ffprobe|grep line, and that no .ac3 file gets an author check.